The song screens build their menu cells by constructing the menu module's cell classes directly. The share menu creates its import, export and print rows itself, and the song editor creates its chord-chart row itself. Because of this, the songs code has to include and depend on concrete classes that belong to the menus. The songs screens should be able to get those cells by name, the same way screens are already looked up by name, so that songs no longer depends on the menus' cell headers. The cells must still appear and behave exactly as they do today.

Today QRVShareMenuContentViewController::registerCells includes QRVImportTableViewCell, QRVExportTableViewCell and QRVPrintTableViewCell and registers a lambda for each identifier, in order, that calls new on the concrete type. QRVEditorViewController does the same for QRVAnalyzerTableViewCell. This is the coupling to remove. The screen registry already solves the same problem for screens. Its registerClass template hands QRVInterfaceFiles::registerScreen a name and a factory, and other code instantiates screens by name without including their headers.

I'll mirror that for cells. A small registerCell template in the registry's anonymous namespace hands QRVCellFiles::registerCell a name and a factory lambda. In QRVScreenRegistry::registerScreens I register the four cells under their class names, next to the song-related screens, with a short comment saying which menus they serve. The song screens then keep their own registerCell calls with the same identifiers, but the factories call QRVCellFiles::instantiate(identifier). The share menu can loop over cellIdentifiers() and capture each identifier by value. I could have moved the menu-level per-screen registration into the registry itself. Keeping the screens' registerCell hooks leaves their makeCell paths and dequeue logic untouched, so only the construction step changes. QRVSongHeaderTableViewCell lives in songs, so it stays a direct new.

The main edge case is the identifier strings. The share menu's cellIdentifiers() must produce exactly "QRVImportTableViewCell", "QRVExportTableViewCell" and "QRVPrintTableViewCell". Otherwise instantiate finds no factory, and what it returns then, probably null, needs a look along with how makeCell copes with that. I also need registerScreens to run before any screen's registerCells is actually invoked to build a cell. The lambdas only look up the name lazily, so registration order only matters at instantiation time. The same decoupling drive touches QRVProgressionMetaData, which stops including QRVSlashMultiStaffView and reads the title and composer through QRVLeadSheetViewAccess. It also touches the master controller manager, which exposes the progression editor as a save delegate. Those are separate from the cell registration.

A test should pin down three things. After registerScreens, instantiating each of the four names returns an object of the matching concrete type. The share menu's three identifiers and the editor's analyzer identifier all resolve through QRVCellFiles. An unknown name is handled predictably. A build check that the songs files no longer include the menus' cell headers would guard against regressions.